The menu window tests and the scratch game tests each build their own scratch game folder, and the copies have drifted. The menu tests link the sample data by a path that may not be absolute, so the links can dangle. They also skip the loading step, so a battle's data stamp misses files and opens the modified-data warning box, which holds every window's input. Both fixtures should share one setup and start from a properly loaded game.

Today ScratchGameTest::SetUp creates a "game" folder in the scratch folder, symlinks config.xml, res-pc and res-common into it, links the Data folder beside it when it exists, and makes "game" the current folder. MenuWindowsTest::SetUp repeats this against root_, but it passes game_dir_ + "/" + entry as the link target without fs::absolute. Both fixtures link Data by the raw path. A symlink's relative target resolves from the link's own folder, not from the process's folder, so a relative game_dir_ probably leaves those links dangling. I will move the logic into one const helper on GameTest that takes the ScratchDir, makes every target absolute (Data included), and call it from both SetUps rather than patching each copy.

The menu fixture's Start also fakes loading by calling PlaySound("BtnPress.wav"), which only loads that one sound as the loading screen would. It reads nothing else the loading screen reads, so a battle's data stamp can miss files and raise the modified-data warning box, blocking input in every window. Calling RunLoading() after RunInitialize does what the game does. The PlaySound call and the GameAudio include can then go, though other uses of that include still need a check. A test should pin down that a menu-driven battle opens with no warning box and that the game's savegame and recordings land in the scratch folder.